The drift and reference code that writes the "Calculation" sheet hard-codes where things live. Row 4 is assumed to be the first analysis, row 1 the symbol row, column A the analysis number, column C the kind and column D the bracket weight. These positions appear as bare literals in R1C1 formula strings, A1 range strings and cell calls. The frame code already names this layout. I want this code to use those names so the layout is defined in one place. The generated formulas and values should stay the same, and a later layout change should not leave stale references here.

Today the ratio-drift code writes many formulas and reads many ranges on "Calculation" using numbers that stand for layout. Examples are calc.text(1, col) for a ratio's label and calc.cells(4, 3, N+3, 3) for the kinds column. Inside fx templates there are pieces like INDEX(R4C:R{}C,R{}C1), FORECAST(RC1,R{}C:R{}C,R{}C1:R{}C1) and RC4 for the bracket weight. averageOfStandard and linearFitOfStandard even build A1 strings such as "C4:C" and "A4:A". The frame headers already define frame::calculation_rows and frame::calculation_columns. The frame helpers colR1C1, rowsR1C1, areaR1C1, cellR1C1 and rowR1C1 are already used through frame/... headers, so this file duplicates knowledge that belongs there.

My plan is to add file-local aliases in the anonymous namespace. kFirstRow stands for calculation_rows::kFirstAnalysisRow, and kNumberColumn and kKindColumn stand for the calculation_columns entries. I will then rewrite each site with them. For the bracket weight, D is the same column index as kInternalStd and kQCCheck, but its meaning differs, so I am adding calculation_columns::kBracketWeight rather than reusing one of those. The interpolation formula in writeBracketRow repeats the same FORECAST expression twice. I will factor it into a small bracketLine(a, b) helper that builds FORECAST(RC<number>, R<a>C:R<b>C, R<a>C<number>:R<b>C<number>) from the frame helpers. That keeps the iserror guard readable. I will include frame/sheet_cells.h for whichever helper lives there.

I considered keeping the fx templates and only swapping the literal 4 or 1 for a placeholder argument. That would keep the R1C1 syntax spread through string literals, though. Building references with the frame helpers lets their output format be decided in one place. In spots where fx still carries other offsets, like the g.E column shifts and the row placeholders, I leave those templates alone. I only splice the helper output in around them, as in PreferredRatioUncertaintyFormula and the SQRT uncertainty formula. The SQRT formula concatenates weightCell into the fx template string itself. That is fine as long as the helper output contains no braces, which R1C1 references do not.

The risk is a silent change in the emitted text. The helpers must produce exactly what the literals did: colR1C1(1) should give RC1, rowsR1C1(4, N+3) should give R4C:R{N+3}C, cellR1C1(L0, 1) should give R{L0}C1, and rowR1C1(e1) should give R{e1}C. If any helper spells a relative or absolute form differently, the sheet formulas change meaning. I need to check each helper's output against the old strings. I must also check that kSymbolRow is 1 and kFirstAnalysisRow is 4. Another point: averageOfStandard and linearFitOfStandard switch from calc.range with an A1 string to calc.cells. Both should produce the same rectangle, but range may handle the N = 0 edge, where the end row is 3, differently from cells. I want to check that cells accepts an end row before the start row the way the old string did, or that callers never pass N < 1.

Nothing outside this file needs to change beyond the new kBracketWeight constant in the calculation_columns header. The N+3 end rows and n+7 ratio columns stay numeric here. They are computed offsets rather than fixed layout, and I leave them for another pass.

A test should pin the exact formula strings. It should cover writeBracketRow for both the same-group and different-group cases, writeReferenceRow's NoEs branch, and PreferredRatioUncertaintyFormula, run on a small run geometry and compared to the strings the old templates produced. It should also confirm that averageOfStandard and linearFitOfStandard fill rows 4 through N+3 of the target column with the same values as before.